When the pointer moves off a hovered tile onto the window's frame, the bar below the board, or out of the window, the tile keeps its hover look. It should drop the hover look whenever the pointer leaves its tile. A selected tile should keep its selected look.

Today the hover look is cleared only from picBoard_MouseMove, which calls UnhighlightTile. Moves onto another tile probably handle it through imgTile_MouseMove. Nothing reaches the controller when the pointer leaves a tile straight for the frame or leaves the window, because no board or tile move event follows. So the cause is that clearing depends on a move arriving somewhere else. The fix is to react to the tile's own leave. I have TileImage override leaveEvent and emit a pointerLeft signal. FrmMain::setupBoard connects it, alongside mouseDown and mouseMove, to a new imgTile_PointerLeft handler. That handler forwards to the controller and calls render(), the same way the move handler does.

In the controller, I unhighlight only when Index is still game_.HoverTile, is a real tile index, and the tile is visible. A stale leave arriving after another tile took the hover should not clear the new one. My assumption, which still needs a look, is that UnhighlightTile leaves a selected tile's selected look alone. The test should move onto a tile and then off it to the frame left and above, the bar below, the board beside it and another tile. Each time the tile should come back to Normal. After a click and leaving, the tile should stay Selected.